The game logic currently decides the exact wording of every status line, such as "solving" or "solution stopped". That ties the game to one language and makes tests compare display strings. The game should report which status applies, with its details, and the window should choose the text to show.

Right now Game hands finished strings from gametext to view_.ShowStatus: kSolving when a solution starts playing, and kSolvedByComputer or kSolutionStopped when it ends. restingStatus_ is a string too, so the view only ever receives prose. I want the view interface to take a GameStatus value, meaning a kind plus fields like seconds, moves, record, help, errno and path. TMainForm will then turn that into a line through the texts layer. In this file, PlaySolution should report StatusKind::Solving. SolutionEnded should set restingStatus_ to StatusKind::SolvedByComputer or StatusKind::SolutionStopped. The GameTexts include can go because nothing here needs wording anymore.

This depends on GameStatus being implicitly constructible from a StatusKind, and on restingStatus_ changing type, probably in the header. It also still needs clear() and empty(), since the other game source calls those. The fake view in the tests should record GameStatus values and compare kinds. One case worth pinning down is that a solution stopped partway rests on SolutionStopped, while a complete solve rests on SolvedByComputer.